The scripted screenshot scenes for the parcel query cover the detail view only up to the file downloads. The parcel detail view now has a geometry card: the outline with its zones, the areas, and a corner table with its own buttons and an extra download. None of that appears in the screenshots. Scenes are needed for a parcel with a hole, a two-part parcel in a user-chosen neighbouring zone, a measured area that disagrees with the registry, the corner table's copy button and extra format, and an answer with no outline. The existing download scenes also reach the DXF button by pressing Tab a fixed number of times. That breaks whenever new focusable controls come before it, and those scenes need to keep working.

The query scenes open the detail view by running queryParcel, pressing Return, waiting for "parcelDetailView" and settling. They then press Tab twice to put focus on the first format button. Focusing that button also scrolls it into view, and the comment in one scene depends on that. The Tab count assumes a fixed focus order. A geometry card with zone buttons and table buttons probably sits before or near the downloads, so two Tabs can stop landing on the DXF button. The Space press after it would then activate the wrong control, and "repairResultSheet" might never appear.

I plan to stop counting Tabs and focus the control by name. A small focusOn helper waits for the object through scene.waitFor, casts it to QQuickItem, calls forceActiveFocus with Qt::TabFocusReason and settles. I use the tab reason on purpose: a focus set by keyboard shows the focus ring, and it should still scroll the control into view the way a real Tab would. That last part depends on how the page reacts to activeFocus, so I need to check it. If the wait returns null, I skip the focus and settle anyway, the same tolerant style the scenes already use. The three download scenes switch to focusOn with "format_dxf", and the two that press Space keep their Space presses.

Most new scenes start the same way, so I add openDetail. It runs queryParcel, presses Return, waits for the detail view and settles for 600, longer than the existing 400, because the geometry has to draw. I leave the three existing scenes with their inline opening for now, since their timing is what produced the current screenshots.

To frame the card I could focus something inside it. But the card's first focusable control is not its top edge, and the no-geometry case may have nothing focusable at all. So showGeometryCard finds "geometryCard" and walks up parentItem until it hits something that inherits QQuickFlickable. It maps the card's origin into the flickable's contentItem and sets contentY to that y minus 12, which leaves a small margin. If the card or the flickable is missing, nothing moves and the scene still settles. Setting contentY past the end could overshoot on short pages. Flickable probably clamps it or returns on the next movement, so I should check the screenshot.

The new scenes use distinct inputs so each one shows one aspect. İzmir/Bornova/Erzene 215/4 is the outline with a hole. Şanlıurfa/Haliliye/Bamyasuyu 1102/3 is the two-part parcel: the scene focuses "zone_TM42", presses Space, settles, then frames the card. Ankara/Çankaya/Bahçelievler 3021/7 is the area that is 5 % over the registry, and it should show the mark. Ankara/Çankaya/Kızılay 1895/12 focuses "copyTableButton", presses Space, then focuses "format_dxf-tm" for the sixth download. İstanbul/Kadıköy/Moda 45/1 is an answer without an outline.

These names and parcels have to exist elsewhere. The QML needs objectNames for geometryCard, zone_TM42, copyTableButton and format_dxf-tm. The fake backend the scenes run against needs responses for these five parcels, including the hole, the two parts, the mismatch and the missing outline. The unit pickers must also accept the accented names. The checks that matter are that every waitFor resolves, that the download scenes still reach repairResultSheet, and that each screenshot shows the card's top edge.